Clickable labels draw their keyboard focus rectangle with hand-copied code in more than one place, and the copies have already drifted apart: one sets the background colour and another does not. Focus indication should look the same on every clickable label and be kept in one place.

Right now ClickableLabel::paintEvent calls QLabel::paintEvent and then returns early if the widget lacks focus. Otherwise it builds a QStylePainter and a QStyleOptionFocusRect initialised from the widget, insets the rect by one pixel on each side, sets backgroundColor from the palette's backgroundRole, and draws PE_FrameFocusRect. A label class in another file has a near copy of the same block that leaves out the backgroundColor line. So the two can render focus differently depending on the style, and any fix has to be made twice.

I plan to move this into a shared paintFocusFrame(QWidget*) helper in a ui/FocusFrame.h header. Both paintEvent overrides will then call it after the base paint, and their QStyleOptionFocusRect and QStylePainter includes can go. The helper itself still needs checking: it must keep the hasFocus guard and the one-pixel inset, and it should settle whether backgroundColor gets set. A test should give a label focus and confirm a frame is drawn, and confirm nothing is drawn without focus.